Writing a batch of passwords over an existing file has gaps. When the old file cannot simply be swapped for a new one and has to be rewritten in place, a run can fail partway and leave the old content destroyed without saying so. A folder that exists but accepts no new files is reported as missing. On systems that can create a file without a name first, the failure paths are not covered. Every failure should leave the old file intact or say plainly that it is gone, with a reason that is accurate.

Today the failure tests run each row twice: once with an existing "pass.txt" and once without. They check that the old bytes survive and that nothing else is left in the folder. They assume one path: create a new named file, write it in blocks, flush, replace. The success test builds its expected text with AppendBatchLine. I am removing that function from the writer, so the test will spell the line out itself: "nr. ", the number, four blanks, the password, CR LF. That pins the format independently of the code that produces it, which is better anyway.

The writer is gaining two paths. The first is unnamed files: a file made without a name is given one only at the end, so the fake layer gets an `unnamedFiles` switch, and the failure test loops over both settings as well as old and no old file. A SCOPED_TRACE will show which combination broke. Some rows only make sense in some combinations. A "naming" step on `Operation::link` exists only for unnamed files, so that row is marked unnamed-only. A refused create on an existing file now makes the writer fall back to writing in place, so createRefused with an old file no longer reaches the create failure it expects. It is marked new-file-only. I also add a failing `Operation::access` row, probably the step that opens the existing file. `Operation::access` and `Operation::link` still need adding to the fake layer.

The second path is writing in place, which is destructive. The writer must not start it unless the disk can hold the whole new file, so it reserves the size up front. The size has to be computed before any bytes go out. Every password in a run has the same length, so the first password fixes it. batchFileSize multiplies the quantity by the fixed 10 bytes plus the password length. It then adds the digits of every line number, counted by decade: 9 numbers of one digit, 90 of two, and so on up to the quantity. Each sum and product saturates, so an absurd request gives the largest value and the reservation simply fails.

The size tests pin the edges. Zero lines give 0. One line with an empty password gives 11. Nine lines of 16 give 243, and ten give 271, which is where the first two-digit number appears. A hundred lines of 8 give 1992. The largest quantity with 16-character passwords gives 40,888,888,888,888,863, which catches any mistake in the decade loop near the top. The largest quantity with a password length of 2,147,483,647 must clamp to the maximum and not wrap.

Across every existing failure row, the outcome must also say the old content was not lost: `oldContentGone` stays false. That flag is meant only for in-place writes that fail after truncation. The window test covers it with a hard-linked file, probably the case that forces in-place writing, and checks the "what it held before is gone" message.

Finally, create failing with "no such file or directory" is currently always read as "Its folder does not exist." On Linux, creating a file in /proc fails that way even though the folder is there. The failure now carries whether the folder is really missing. A Linux-only test writes to "/proc/quentara-pass.txt" with the real file layer and expects "Its folder does not take new files."